The two-pad wizard forms for capacitors and diodes take their pictures from the built libraries, but the artwork's colours do not come out right. The grey ground, the sunken edge's shadow along the top and its highlight along the bottom are meant to become the system's button face, shadow and highlight colours exactly. Instead they come out as near matches, and a colour swapped in afterwards is not taken exactly either. The pictures should match the user's theme exactly, so they blend into the dialog, and any colour put in their place should stay exactly as given.

Right now TOwnedPictures::Load goes through each requested name and calls LoadFromResourceName on the module. It then takes the handle with ReleaseHandle and keeps it. The bitmaps in the capacitor and diode libraries are stored with a colour table to keep the libraries small, and the loaded handle probably keeps that paletted format. So when the colours are mapped to the system colours, or when ReplaceBitmapColor swaps one colour for another, each new colour can only land on the table's nearest entry. On a theme whose face, shadow or highlight colours are not in the table, the picture ends up a slightly different grey from the dialog around it.

The cause is the pixel format of the loaded bitmap, not the mapping logic. I see two ways to fix it. One is to rebuild the resources as true-colour bitmaps. That gives up the size saving the colour table was there for, and it would have to be redone for every library. The other is to widen each bitmap after it loads. I'll do the second. Inside Load, right after LoadFromResourceName and before ReleaseHandle, I'll call SetPixelFormat(pf24bit), with a comment saying why. Then every later colour change writes real RGB values. This sits in the one place all owned pictures pass through, so both libraries, and any other form that uses TOwnedPictures, pick it up without further changes. The mapping itself should need nothing new, though the code that maps the artwork's greys to the system colours still needs a look to confirm it works on a 24-bit bitmap the same way.

On edge cases: the widening happens inside the existing try block, so if it throws, the bitmap is freed and the handle stays null, the same as a failed load. A 24-bit copy uses more memory per picture, but these are small form pictures. If a resource happens to be stored true-colour already, widening it should leave it unchanged.

The test loads fpw_cap.dll and fpw_diode.dll as data files and loads every picture the forms use through TOwnedPictures. For the capacitor that is the pad, spacing, board, axial, radial, polar, shape and outline names; for the diode it is its shorter list. To read pixels independently of the bitmap's own format, I copy the bitmap through GetDIBits into a 32-bit top-down buffer and rebuild a COLORREF from it.

For each picture, the test checks the corners (0,0) and (w-1,h-1) against COLOR_BTNFACE. It checks the middle of row 1 against COLOR_BTNSHADOW and the middle of row h-2 against COLOR_BTNHIGHLIGHT. Then it replaces the face colour with an odd value, RGB(0x12,0x34,0x56), which is unlikely to be in any table, and checks that the corner reads back as that exact value. That last check is what fails with a colour-table bitmap, so it pins the widening down directly. It also asserts that each handle is non-null and that GetObjectA succeeds, so a missing resource name shows up clearly.

The test cleans up after itself with Release and FreeLibrary. It needs Graphics.h for ReplaceBitmapColor and TColor, and OwnedPictures.h, as new includes in the test file. SCOPED_TRACE names the library and the picture, so a failure points straight at the picture that went wrong.